Building and demolition jobs in progress should belong to the game session. They should be saved and loaded with it and cleared whenever a session is reset, so no job from an earlier game carries over. Also, when every job slot is taken, a construct order should be refused before anything is placed or charged. Today such a building stands unfinished forever.

Right now the tick driver advances jobs through world.UpdateConstructionJobs, and the net apply code starts them through Services().world. Meanwhile, this session file registers save hooks for the clock, event queue and stats history, and its reset step clears the clock, utility income and event queue. Once the jobs become their own session-level module, this file has to hook that module into the same lifecycle. I prefer a single RegisterConstructionJobsChunk call over a bare RegisterSaveHook with a constant here, because it keeps the save and load halves, and the chunk id, together inside the module. ResetConstructionJobs sits beside EventQueue().Clear() so a loaded or new game never inherits jobs.

The owner argument is now passed without the -1. Where that conversion happens now still needs checking. Tests should cover three cases. First, a save taken mid-construction that reloads and finishes the job. Second, a fresh session that starts with no jobs. Third, a construct order with all slots full, which must free the reserved lots and charge nothing.